The main window's "Данные" menu commands are meant to act on whatever data control has focus, whether that is a grid in a query browser or a data-aware edit on a form. Today the main window has no way to recognise those widgets. A focused field line edit, memo, check box, number edit, date edit or data grid looks like any other Qt widget, so the commands cannot tell whether they apply or what kind of control they face. Data-bound controls need to be identifiable so the menu can act on them.

Each data-aware editor in this file (FieldLineEdit, FieldMemo, FieldCheckBox, FieldNumberEdit, FieldDateEdit) subclasses a plain Qt widget and owns a FieldLink that keeps it in step with a dataset field. Nothing in the widget itself advertises that. The application startup is going to call InstallDataCommands() so the "Данные" items act on the focused widget. That code needs a cheap test on QApplication::focusWidget() to decide whether the focus is a data control and whether it is a grid or a single-field edit.

I could have the command code try qobject_cast against each class in turn. That ties it to every editor type, and the list has to grow whenever a new one appears. I could look for a FieldLink child instead, but that misses DataGrid, which binds through its DatasetModel. A dynamic property is simpler. Each constructor sets "vornDataControl" to "edit", and DataGrid sets it to "grid". The lookup is one property() call, and it can walk up the parent chain if focus lands on an inner child, such as a date edit's line edit or a grid's viewport. Setting the property first in each editor constructor means it is in place before the rest of that constructor body runs.

Related work moves the query browser from QTableWidget to vorn::DataGrid, so the tests now find DBgrid_Query1 as a DataGrid and read row counts through model(). A test should check that each editor type and DataGrid reports the expected property value. It should also check that a focused grid in a query browser is the one the data commands resolve.